When a feed request gets a 200 answer that is not an XML transaction list, the client reads the whole body before it fails. That could be an HTML page or a frame stream that never ends, so it may wait on it forever or for a long time. Such answers should be rejected as malformed as soon as their head arrives.

Today the sink hears about an answer only through answerDone. AnswerReader::parse calls it once the parser returns something other than More, which means after the whole body has been read or the read has broken. A stream that never ends never reaches that point. So I want a second, earlier notice: once the parser has the final answer's head, the reader asks the sink whether to go on. The parser knows this point from its phase. The head is read when the phase is no longer Head and not Failed. I'll add a headRead() query for that, and give Sink a virtual headDone() that returns true by default, so existing sinks behave as before.

In the reader, an m_headTold flag makes sure the sink is asked only once. If the sink says no, I set m_told and return, so answerDone is never called afterwards. The transaction sink then rejects a 200 answer whose non-empty Content-Type does not contain "xml", matching case-insensitively. Tests should check that such an answer fails with MalformedStream before its body ends. They should also check that XML answers, answers with no Content-Type, and non-200 answers still go through the normal path.